F6 and Shift+F6, which step the focus between the window's panes, and Ctrl+PgUp/Ctrl+PgDn, which step the organizer's pages, only work because the main window's key handling knows every pane by name: the editor, the find box, the organizer and the to-do list. Each part of the program should declare its own panes, their order and any pages, so that panes can be added or moved without editing the key handling.

Today TWindowKeys::Panes builds a fixed list of target and area pairs. It takes the current memo, finds cbFindText and ListTodoView1 by object name, and uses form_.PageControl1 with a local FocusTarget helper that picks the first focusable item view on the current page. StepTab also hard-codes PageControl1. So the window keys reach into the organizer and other subsystems directly. The registry already gathers actions and placed widgets from each subsystem, so it is the natural place to also gather focus panes. Each pane gets an order, a target callback, an optional area and optional pages. The target has to be a callback, not a stored widget, because the current memo and the organizer's current page change between presses. I considered a virtual interface, but a std::function is lighter. CanTakeFocus moves out of the window keys as a shared TakesFocus so that subsystems can filter their own views with it.

I need to keep the edge cases. A pane whose target is null or cannot take the focus is skipped. The area defaults to the target. Equal orders keep registration order through stable_sort. Pages step only when the focus is inside them and there are at least two pages, and otherwise the keys fall through to stepping the documents. The memo registers at order 0 and the organizer at order 20, with itself as both area and pages. The find box and the to-do list probably need to register from their own code, and I still need to check that. Tests should pin down the F6 order, that the organizer counts as one pane, and that Ctrl+PgDn inside the organizer turns the page and focuses its first view.